The string-to-integer tests, and the text-decoding tests that go with them, are hand-aligned in a way the project's automatic formatter does not reproduce, so running the formatter over them leaves a noisy diff. I want these test files to match what the formatter produces, so that later edits show only real changes. The test cases themselves and what they check must stay exactly the same.

In the `RefusesAnythingElse` test, the rejected inputs are packed several to a line in hand-spaced columns, and one expected message in `MessageQuotesTheWholeText` is written as two adjacent literals on one line. The other test file has the same habits: one-line if/else bodies in `Trace`, trailing comments padded into columns, and one long case entry in `ReadLines`. The formatter probably reflows all of this: one array element per line, each if/else body on its own line, comments at least two spaces after the code, and long entries broken at the commas. Rather than fight the formatter with suppression markers, I will accept its layout. The tables get longer but stay readable, and the mixed one-per-line and several-per-line look goes away.

The split literals need care. "'1\xEF\xBF\xBD" followed by "2'", and "Ren\xE9" followed by "e", are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would read \xBD2 or \xE9e as one escape and change the bytes. The formatter only moves each piece onto its own line, which keeps the separation. std::string("5\0", 2) and the full-width-five bytes keep their explicit lengths and contents. No new test is needed. The check is that every case list keeps the same entries in the same order, that behavior is unchanged, and that a second formatter run leaves the files alone.